The album store tests, and the sources and tests around them, are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Single-statement loop bodies sit on the same line as their `for`. Small structs are crammed onto one line. Long assertions wrap wherever the author happened to break them. Reviewing becomes harder, and unrelated whitespace noise creeps into diffs. I want these files to follow one uniform, tool-enforced layout so later edits show only real changes. Behaviour and test outcomes must stay exactly the same.

The test file for the album store works, but its layout is ad hoc. `WebSafeName.Rules` declares its `Row` struct with all three members on one line and runs the check loop as a one-liner: `for (...) EXPECT_EQ(...) << row.name;`. Several assertions in the `AlbumStore` fixture tests are single lines well beyond the width used elsewhere. Examples are the `rfind("Das Verzeichnis " ...)` check in `CreateFailureIsReportedAndTheAlbumListedAnyway`, the `WriteBytes` of the malformed `info.txt` in `EntriesThatDoNotNameASubfolderAreDropped`, and the "Fehler beim Schreiben der Info-Datei" comparison. The neighbouring source and test files have the same habits: one-line function bodies, compact `case` labels, loop bodies on the `for` line.

Nothing is broken. The cause is simply that every file was laid out by hand. The fix I want is to reformat consistently with the project's automatic formatter instead of nudging individual lines. Hand edits would drift again, while formatter output can be reproduced and checked. That means accepting the formatter's choices even where they look slightly odd. Two examples: `EXPECT_EQ` arguments aligned under the opening parenthesis, and a break right after `rfind(` with the expected value on its own line.

The formatting pass probably extends to the album list implementation and to the encoding, text-utility and CD-ROM tests. Every file should come out in the same style rather than only this one.

The main edge case is string literals. Where a literal was already split to stop a hex escape from swallowing the next character, as in `"Gr\xFC\xDF" "e"`, the pieces must stay separate literals. The formatter may put them on separate lines but must never merge them. In this file, `"Fotos f\xFCr Oma & Opa"` is one literal and must stay byte-for-byte identical. The tab- and CRLF-laden `WriteBytes` payload is only moved to a continuation line; its contents are unchanged. I also need to make sure no `<< row.name` or `<< "never shortened"` message gets detached from its assertion when the loop body moves to its own line. The statement stays a single unbraced body, so it remains correctly scoped.

No new test is needed, because behaviour is untouched. The existing suite is the check: every assertion should still compile and pass unchanged, including the `WebSafeName` table, the `70u` length check and the German message comparisons. A second formatter run over the result should produce no further edits. Confirming that the output is stable is what lets a formatting check be enforced later.